Child-list nodes for windows are each allocated separately from the general allocator. So the nodes of one window's children end up scattered in memory, even though every frame walks them all. Child lists should keep their nodes together and reuse freed ones. The tests should still show that tearing down a window tree gives every node back.

Today ZCWnd::AddChild places each ZCWndChildNode with GMalloc->Malloc, and RemoveChild and the destructor free it through GMalloc->Free. Nodes for siblings added one after another can land anywhere, and the per-frame walks pay for that. I plan to move the nodes into a process-lifetime store. It hands them out from fixed blocks of 1024 and keeps a free list threaded through Next, so consecutive children sit side by side. I would rather do that than keep a per-window array, which would change the linked-list code (UnlinkNode and the head/tail pointers). The store is a leaked static because a window deleted during process exit may still return its nodes. New and Free both reset the node, and the store counts how many nodes are in use.

That leaves a gap in the existing teardown test. It compared GMalloc's outstanding allocations, which covered nodes, tooltips and records. Nodes no longer count toward that figure, so GMalloc alone can't catch a leaked node. I'll expose a static ZCWnd::GetChildNodesInUse. The test should check that the count rises after Build and returns exactly to its earlier value after Destroy. The GMalloc check stays for tooltips and records.